The colour window keeps a separate named field for each of its eight notation text boxes. The window and the converter repeat their notation handling box by box, so adding a notation or changing write order means editing several scattered places. The notation boxes should instead be reachable from the one shared list of notations, so nothing has to be edited twice.

Right now WindowControls has eight separate QLineEdit pointers: rgb, hexaVb, longVb, html, cmy, cmyk, hsl and kml, one for each of Text1 through Text8. The builder wires seven of them up through a pointer-to-member table, and showColour writes each box by name. The notations header is becoming the single source: a Notation enum, kNotations and indexOf. So the controls struct should hold a std::array of kNotationCount line edits indexed by indexOf(notation), with a const notation(n) accessor. I'm not switching to a map or keeping the named fields, because an array that follows the enum makes each box depend on the same table.

This means the header has to include colour/notations.h. Every use of m_c.rgb, m_c.kml and the others needs rewriting, including applyKmlAlpha and the builder. The builder will fill in every slot, including KML, which is built later below the transparency slider. Tests should pin that all eight slots are non-null after building and that each box receives its own notation's text. They should also pin that Hexa VB and Long VB are written before the bars move and the rest after.